Today, loading a patch from a device file goes wrong. Pointing the host at /dev/zero reads for ever, and /dev/null ends up looking like a read error. An empty patch file has no clear message either. A script whose line never ends, such as one read from /dev/zero, fills memory. These inputs should fail promptly with a clear message. Patches should exit with status 2 and scripts with status 3, naming the file and the line, so a mistake on the command line cannot hang the host or exhaust memory.

Right now json_read_file only checks is_directory, then pours the whole stream into an ostringstream. A character device such as /dev/zero never reaches EOF. For /dev/null the read probably sets failbit, so the user sees "cannot read it". script_run uses std::getline, which happily grows a line without bound.

For patches, I take one filesystem status and refuse character devices, block devices and sockets with "is a device, not a file". Pipes stay allowed, so process substitution still works. Because a pipe can be endless too, I read in chunks and stop once the data passes a size cap, which I declare in the header next to json_max_depth. The header comment listing the failure causes needs updating as well. An empty result gets its own error, "is empty", and a bad stream still reports errno. For scripts, the device check alone would not help, since a pipe could stream an endless line. So I replace getline with a small reader that takes one character at a time from the streambuf and stops at 1 MB for a single line. It reports "name:line: the line is longer than 1 MB" and returns 3. The CR stripping stays as it is.

The tests should check that /dev/zero and /dev/null as a patch both exit 2 with the device message, and that an empty.maxpat exits 2 with "is empty". A script read from /dev/zero should exit 3 with the "/dev/zero:1:" long-line message. I fold that into the folder-script test and rename it to match.